Our own programs need to keep full-size pictures off the disk and out of fresh memory. They also need to patch JPEG files without a full re-encode. The library does not offer this yet. The library has to gain the entry points for it. The export test currently insists on exactly eight names and would reject any addition. It should still guard the ABI: the six names older programs bind must stay, the extensions must be there, and no internal symbol may leak.

The export test runs nm -D --defined-only on the built library. It gathers the defined function names into one set and everything else into another. It then compares the functions with a fixed list of eight: the six the applier binds (Load_GIF, Load_JPG, NViewLibLoad, NViewLibSaveAsJPG, NViewLibSetCustomLang, NViewLibSetLanguage) plus NViewLibDecode and NViewLibResaveLike. The library is gaining four more exported functions: NViewLibLoadRetained, NViewLibLoadMemory, NViewLibJpegSize and NViewLibPatchLossless. The header and the C entry points define them, and the loader binds them when present. So the exact-eight comparison would fail. Its name and the file's opening comment would also be wrong.

I could just append four names to the single list. I'd rather split it into an "original" set of the six and an "extensions" set holding the two change-detection names and the four new ones. The expected set is their union. The comparison stays exact, so a missing or stray function still fails. The structure now says which names form the fixed ABI that older programs rely on and which are ours to grow. The test name and the top comment change to match.

The check that nothing else is exported stays unchanged. That matters more now, because the new code pulls in lossless-patch internals that must not leak. The skip when nm is unavailable also stays. Every other part of the extension work lives in other files. The test only has to pin down that the dynamic table is exactly these twelve functions and nothing more.